The face-painting code and its neighbours are not laid out the way the project's formatter would lay them out. The trailing comment on the bow-tie branch in PaintPersonFace sits out of line with the neck comment just above. The code should be brought into the formatter's layout so format checks pass and later diffs stay clean.

In PaintPersonFace, the neck's FillRect carries a trailing comment, and the next line, the `if (look.spectacles)` branch, carries another, "a bow tie". The formatter aligns trailing comments on consecutive lines into one column, and the bow-tie comment sits two spaces after its brace instead. This is layout only: the condition, the bow-tie polygons and ellipse, and the colours all stay as they are. I could shorten or move the comment, but letting it align to the formatter's column keeps the text and avoids a fight with the tool.

The same formatting pass probably touches other files. The `if (k > 0) Letters(...)` one-liner in PaintFuseLabelsFilm is too long and gets split. The nested ternary that picks the fuse label by language in WriteScenes is re-indented. None of this changes behaviour, so no new test is needed. What matters is that the rendered canvases and the scene files come out the same as before, and that the formatter reports nothing further.